The request-entry screens (frmStockTransReqDetail, frmRIVDetail, frmRequest) each carry their own copy of the requisitioner and department lookups and the "remove item" confirmation. These copies should behave the same and be kept in one place, so a fix to one cannot miss the others.

Today each form builds a clsAssetManager itself. It calls BrowseEmployee, fills or clears the ID and name boxes, then runs SearchDept_byEmp on the trimmed ID to fill or clear the department boxes. It does the same with BrowseDepartmentS and gDepartmentSource, and writes out the ui::question "Do you want to remove item …?" text by hand. The forms differ on purpose in small ways. frmRIVDetail starts the search at the current ID and moves focus after a pick, while frmStockTransReqDetail passes an empty search. So the shared helpers in the request_entry header take the search text and return whether something was chosen, and each caller keeps its own focus logic.

One detail must survive the move. The department lookup after a requisitioner pick runs even when nothing is chosen. It then clears the department, because the ID box is now empty. confirmRemoval puts the focus on the widget passed in when the user says No. Tests should check both cleared-on-cancel paths, the return values, and that the remove confirmation still shows the same message.